The comment about ASN.1 strings, which explains that integers, octet strings and times all share one type, sits above the ACCESS_DESCRIPTION owner declaration. Readers take it to describe the wrong entry. It should describe the ASN1_STRING owner, the entry it is actually about.

The block of NEXAL_OSSL_OWNER declarations binds each OpenSSL type to its free function. The comment "ASN.1 strings: integers, octet strings and times are all this one type" currently sits at the top of that block, right before ACCESS_DESCRIPTION. That makes it read as a header for the whole group, or as a note on ACCESS_DESCRIPTION. The statement is only true of ASN1_STRING, which is the single owner that covers ASN.1 integers, octet strings and times. I probably missed this when the ACCESS_DESCRIPTION and ASN1_OBJECT entries were placed alphabetically ahead of it.

The simplest fix is to move the comment down so it sits directly above the ASN1_STRING line. The alternative is to make it a general header for the block, but then it would be less exact. Nothing else in the file depends on the comment. The entries, their order and their free functions stay exactly as they are, so behaviour does not change and no test is needed beyond a normal build.